The interval after which a running script is asked whether the process is ending is too short. The check interrupts the thread with a signal. Scripts that are slow but ordinary, especially under a sanitizer, run into the check. The interval should be long enough that normal scripts never see it, while the application's end stays prompt.

Today kTerminationCheckInterval is 0.05 seconds. It is probably passed to JSContextGroupSetExecutionTimeLimit, so JavaScriptCore's watchdog asks after that much running time whether the process is ending. The comment claims ordinary scripts never see the check. At 50 ms that claim is weak, and under a sanitizer it likely fails, because everything runs several times slower. The check is not free either: the watchdog interrupts the thread with a signal. I raise the interval to 0.5 seconds. Half a second is still a prompt end for an application that is terminating, and it leaves ample headroom for instrumented builds. I also reword the comment to name the sanitizer case and the signal, so the trade-off stays visible. Making the value configurable is more than this needs.

The termination test, where a script loops forever and the application's end must still stop it, keeps working under the longer interval. It just waits a little longer before the script is cut off. ThreadSanitizer is a separate problem that no interval fixes. It holds back the watchdog's signal while the script runs in compiled code, so the endless loop is never interrupted. That test should therefore be skipped when __SANITIZE_THREAD__ is defined, with a message saying why. Other sanitizers keep running it.